The trailing comments on the fields of the series loader's Result struct are padded far out to one wide column and do not match the project's usual formatting. Tidy them so the file reads consistently and formatter runs stop producing noise.

Right now the comments beside error, badLine, empty, noProblem, usable and leftOut in SeriesLoader's Result all line up at one distant column, well past the longest declaration. The layout the formatter probably expects lines them up just past the longest declaration, which here is the bool noProblem line. Nothing about the struct's meaning is wrong. The problem is that this block differs from how the formatter lays out the code, so it shows up as churn whenever someone reformats the files they touch. Several neighbouring files are getting the same treatment alongside other edits.

I only adjust the whitespace before each comment. Field names, types, defaults and comment wording all stay exactly as they are. The multi-line comment above warnings and the fields after it are already fine, so I leave them alone. Because no behaviour changes, no new test is needed. It is enough that the build and the existing tests still pass.